The dry run, the log and the error reports escape only ASCII control bytes (C0 and DEL, shown as \xNN). Anything beyond ASCII passes through untouched. That includes C1 controls such as U+0085 and U+009B, the line and paragraph separators, and the direction marks, overrides and isolates. A list entry or a list's path holding one of these can reverse, hide or break a line for whoever reads it. ANSI lists have the same gap: in code page 1252, for example, byte 0x81 is a C1 control.

These characters should be shown as \u{XXXX} wherever text is displayed. The uninstaller should still get the bytes exactly as written.

Today the routine that prepares text for display walks the bytes and escapes only C0 controls and 0x7F. The existing dry-run case "control_characters_shown" pins that down: a tab becomes \x09 and an escape becomes \x1B. Every byte from 0x80 upward is copied as it stands. In UTF-8 that lets through U+0085 next line, U+009B, U+2028 and U+2029, U+200E and U+200F, the embeddings and overrides up to U+202E, and the isolates U+2066 to U+2069. Any of them can end a line early or flip the order of what follows, in a terminal or in the log. The same holds for a list's path when it turns up in "The uninstall list … could not be opened" on standard error and in the log.

A byte test cannot catch these characters, because what is a control depends on the encoding. My plan is to decode each character and ask one question of its code point: is it in one of these classes? In UTF-8 the fast scan only needs to stop at ASCII controls and at the lead bytes 0xC2 and 0xE2, since every class above ASCII starts with one of those two. In an ANSI code page the meaning of a high byte is not known without conversion, so the scan stops at every byte beyond ASCII and the system converts the character. That splits the scan into a UTF-8 mode and a code-page mode. The stop tables and a per-class test of the classifier follow, including each class's neighbours, so that nothing next to a class is escaped by mistake.

The tempting shortcut is to treat 0x80–0x9F as C1 in every code page, the way Latin-1 does, but it is wrong in two ways. In 1252, 0x9B is U+203A, a letter, and so is 0xE9; only the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to C1 controls. In 932, 0x80 can be the trail byte of a two-byte character (0x81 0x80), and taken alone it would look like U+0080. The code page has to decide where each character starts and what it is.

In this file I want a direct test of CopyShowingControls for code pages. For 1252, the five controls must come out as \u{00XX}, 0x9B and 0xE9 must stay raw, and ESC and DEL must still come out as \x1B and \x7F. For 932, the two-byte character must stay whole while the ESC next to it is escaped. The returned end pointer must equal the start plus the shown length, so callers can keep appending. The test runs under every scan in SCANS, skipping scans the machine cannot run and code pages it lacks, and pulls in outputbuffer.h and scan_cases.h for that.

Paths need their own test. Naming a missing list with U+202E, U+2028 or U+0085 in it should give exit code 2. The standard error report must begin with "The uninstall list", then the path with the character shown as \u{XXXX}, then "could not be opened". The log must carry the same sentence ending "; nothing is run:\r\n", and the raw UTF-8 of the character must not appear in it. The log file is removed before each character so one run's text cannot satisfy the next. The escaping for these three characters only works when standard error's code page can spell the rest of the name; the plain ASCII name here avoids that problem.

Elsewhere, the dry-run and log tests should cover one control of each class in an entry, and in a path including a line feed. A 1252 list test should show \u{0081} but leave 0x9B raw. A case with a trailing end-of-file mark should show that the mark is not displayed.